The item collection does not own its items. Every owner, tests included, must remember to call deleteItems() before the collection goes away, and a forgotten call leaks every item. The collection should own its items outright and free them itself. Code that only reads the items, such as saving the database file and exporting, should keep working as today and write the same output.

The collection is moving to owned items held as unique pointers, and items() now hands out a lightweight read-only view by value instead of a reference to a QList<Item *>. DatabaseWriter::write, makeLines and OddRunMaker all take const QList<Item *>&, so they have to take the view. OddRunMaker also stores its items as a const reference member. That was fine while the reference pointed at the collection's own list, but a view handed out by value may be a temporary. A stored reference to it could dangle while the second thread is still making odd runs. So the member holds the view by value. Copying it is cheap and it still points at the same storage. The writer's header forward-declares the view type and no longer needs the QList include.

The rest of the logic stays the same. Runs of runItems items are split so odd runs go to another thread and even runs stay on this one, and the per-line prefetch is unchanged. I still need to check that Item::prefetchAhead and any other helper the writer calls accept the view. The collection must not change during a write, as before. A test should save a register large enough to produce odd runs, reload it, and get the same items back. Tests that used to call deleteItems() drop the call, or call clear() where they used it to empty the collection.